The probe's helpers read the frame list from an environment variable and write the presented-frame count at exit in verbose C style, with hand-driven strtol pointer loops and fopen/fprintf/fclose. They are harder to read than they need to be. They should be short, idiomatic C++ that behaves the same for the comma-separated lists the tests pass.

Today `frame_list` gets the variable with `std::getenv` and walks it with `strtol`. It advances `end` past one comma per number and stops when no digits parse. `at_exit` logs "exit" and then, if `fopen` succeeds, prints `probe.frames_presented` and a newline to `folder/frames`. I want to read the text through a `std::istringstream`, using an empty string when the variable is unset. The loop extracts an int, then `ignore()`s one character. `at_exit` can write through a temporary `std::ofstream`. As before, a failed open writes nothing and says nothing. This needs the `<fstream>` and `<sstream>` includes.

The edge cases differ slightly. `>>` skips leading whitespace as `strtol` does, and a doubled comma still stops the list. But the new loop skips any single separator, not only a comma. An out-of-range value now fails the extraction and ends the list, instead of being clamped and narrowed to int. Neither matters for lists built by the bench, which are probably comma-joined ints. A test should pin down that hold and saved frames like "3,10,25" come through intact, that an unset variable gives an empty list, and that the frames file holds the count followed by a newline.